The unit table header has a couple of formatting inconsistencies. The trailing comments on the UnitDef fields don't line up with their neighbours, and UnitFamily is crammed onto one long line while UnitDimension beside it is split out. Tidy both so the header reads consistently, without changing behaviour.

In UnitDef, the comments after inverse and nextLarger start one column position, while the dimensionClass comment sits further right. The longer name on that last field broke the alignment. I want the three comments on those adjacent fields to start in the same column. UnitDimension just above is written as a braced body over several lines. UnitFamily packs its whole body onto the signature line, which is long and out of step with it, so I'll give it the same multi-line shape.

This is purely whitespace and layout. The expression in UnitFamily stays identical: codes below 40 are masked with ~3u, and other codes come back unchanged. The field types and their order in the struct don't move either, so layout and behaviour are unaffected. Nothing else needs changing, and no new test is warranted. The existing build and tests just need to pass as before. If the project has a formatter config, I'd probably check that its output matches this layout, so the next automatic format doesn't undo it.